User-defined systems without a datum tie (no catalogue datum and no +towgs84 set) each get a datum of their own, so a projection cannot reach its own geographic system or any other untied system on the same ellipsoid. PROJ treats two such definitions on one ellipsoid as sharing a datum, and we should match that. Converting from an untied system to anything else should fail with a clear "no datum tie" message. Separately, the systems file should be able to describe a transverse Mercator zone family (regional MSK zones whose eastings carry the zone number) as one registered system.

Today `datum_for` resolves a definition's datum in one of three ways. It takes a catalogue datum by name. Failing that, if there is a shift, it takes the node registered earlier for an identical set. Otherwise it makes a new `UserDatum` named after the system. In that last branch, taken when `d.shift` is empty, the function returns early with a datum private to that one system. So a `+proj=tmerc` string and its `+proj=longlat` partner on the same ellipsoid land on two different datums and have no path between them. Users coming from PROJ expect that conversion to just work, with no datum step.

The fix is to key untied definitions by their ellipsoid, not by their system. I plan to add a map from the pair (a, f) to a datum index in the `Registry`. The first untied definition on an ellipsoid creates the node and later ones reuse it. The node needs a name that is stable and does not depend on the system, so I build it from a and 1/f with `snprintf` at `%.10g`, giving "untied a=... 1/f=...". I guard against f being 0 so a sphere prints 1/f=0 and does not divide by zero. One could instead reuse the first system's name, as the set nodes do. That would make the datum's identity depend on registration order and would be confusing in messages, so a derived name fits better. The key is the exact pair of doubles. Two ellipsoids that differ only in the last bits of f count as different, which is the conservative choice.

Restructuring removes the `d.shift ? ... : 0` conditionals that followed. Past the untied branch a shift is certain, so `target_row` and the `sets` insertion become unconditional, and the early return for the set-less case goes away.

The path search has to tell the user why a conversion fails. So I keep a second map from name to index and expose `is_untied_datum`, taking the registry mutex like the other accessors. The paths code can then build a "no datum tie: add +towgs84= or datum= to …" message that names whichever side is untied. The header comments for `register_system` and for `Definition::datum` need new wording to describe the shared node.

In the same area, `register_system` builds its `ZoneFamily` as one fixed zone. The parser now reads `zones=` and `zone_width=` into `d.zones` and requires that x_0's millions equal the first zone's number. When `zones` is set, I fill the family with first, last and width, and mark it as carrying a prefix. Its false easting is `false_easting - 1000000 * first`, because the prefix logic adds each zone's own million back. I still need to check that the zone-family code really adds n·10^6 for zone n, so that zone `first` gets exactly x_0 back.

Tests should cover several cases. A tmerc and a longlat without a tie on the same ellipsoid should convert with no datum step, and both should report the same datum name. Untied systems on different ellipsoids should get different names. An untied system converting to WGS84 should produce the no-tie message naming the right system, in either direction. `is_untied_datum` should be false for catalogue datums and for set nodes. For zones, a family like 1–3 with x_0=1250000 should give each zone its central meridian and an easting with the right millions, and a round trip should land in the expected zone.